When the site answers a listing page with an error status, such as a 500, the command-line listing commands print an empty table and exit successfully, as if the site simply had no torrents. A watch round and the favorites command report nothing either. Users cannot tell an outage from a quiet site. Each listing command and each watch round should instead fail with a non-zero exit, name the page, and say which status the site answered with, and it should print no table. The app's empty list should also say what status the site answered.

Today `fetchListing` waits for `FetchPageAllTorrents` to deliver an `std::optional<QList<Torrent>>`, and `printListing` treats only a missing value as a failure. An error page from the site still parses into a list, an empty one, so it comes through as a present value. Then `printListing` prints an empty JSON array or table and returns `Success`. The root problem is that the delivery carries only rows and drops the HTTP status. A zero-row page cannot be told apart from one the site refused.

I switch the delivered type to a `ListingPage` that carries the torrents along with the status. I let it answer `isErrorAnswer()` and `errorText()`. I could have made `FetchPageAllTorrents` return nullopt on an error status, and that would reuse the existing failure path. But it would lose the status code, and the GUI wants to show that code under the empty list's text. So `printListing` keeps its fetch-failed branch and adds a second branch: when the page is an error answer, it fails with the address plus `errorText()` and prints nothing. I am also brace-wrapping these branches. The favorites path and the watcher get their messages from `FavoritesBatch::failedPages`. Those entries probably need to become whole failure descriptions: the address, then either "could not be fetched" or the status text. The CLI loop then only prefixes "the page". The batch code that builds those strings still needs a look so the wording matches.

Every caller of `selectorFor` has to move to the new type. That means the all, search and favorite list controllers, which go through a new `loadedPage` that records `m_siteErrorStatus`. It also means the favorites test helper, which reads `.torrents`. A CLI test against the demo with its fail mode set to 500 should pin down the following for `new`, `search`, `favorites` and `watch --once`: exit code 1, stderr naming the page and "the site answered with status 500", and empty stdout.